Every job in the career list carries a hand-written hire message that repeats the job's salary, such as "Вы теперь таксист. Ваша зарплата 20 $.". The salary is therefore stored twice, and if one copy is edited the message can quietly tell the player the wrong pay. The hire message should always state the salary the player actually gets, and its wording should stay exactly as it reads today. The "none yet" text ("Пока нет") is also typed out in several places, including the online-requirement check. Those places should share one meaning of "has none" so they cannot drift apart.

Today each entry built in makeJobs() fills hireText with a full sentence, "Вы теперь <name>. Ваша зарплата <N> $.", next to a separate salary field. hire() passes job.hireText to effects.say unchanged, and it separately writes Num(job.salary) into lblWorkEarn. So the number the player reads in the message and the number credited as earnings come from two places. Nothing keeps them in step, and a salary tweak that forgets the string would leave the player misinformed.

Every one of these strings follows the same pattern, with only the job's name and the salary changing. I plan to keep only the part that varies, a hiredAs field holding the name as the message uses it, and build the sentence in a const member, Job::hireText(), from a single template with %1 and %2. The salary comes from the salary field, so the two cannot disagree. I could instead add a test that parses each string and compares the number, but that keeps the duplication and only catches drift after it happens.

The wording must come out the same, so I checked the odd entries. The graphic designer's old text reads "граф.диз.." with a double dot, and hiredAs "граф.диз." followed by the template's period reproduces it. The president's hireTitle is the short "ком.през.", but the old message said "ком. президент", so hiredAs must be the long form and not be derived from the title. The same applies to "начинающий программист", whose shownAs is the short "нач. прогр.". hiredAs is lower-case even where caption or shownAs is capitalised, so it really is a separate datum. The text only stays unchanged where each job's salary field already matches the number in its old message. I can see this for the taxi driver, and the rest still need checking before I rely on it. Chaining .arg(hiredAs).arg(salary) is fine here because none of the names contain a percent sign.

The header's Job struct has to change as well. hireText becomes a method, and hiredAs gets a comment showing where it goes in the sentence. Any other reader of job.hireText as a field probably also needs to become a call, and I should search for them.

The same kind of duplication affects "Пока нет". Requirement::metBy's Online case compares lblVichod against a literal, Online::connected keeps its own NotYet constant, and the tick, program-fitting code and catalogue tables each spell it out again. A shared inline constexpr QStringView NotYet, plus hasNone(QStringView) next to the Catalog definition, gives every caller one comparison. metBy's Online case becomes !hasNone(s.lblVichod), which keeps its current meaning. Catalog entries switch from const char16_t* to QStringView so NotYet can go into the tables directly. The ladders use NotYet.toString() where they need a QString.

Tests should pin down that hasNone matches only the exact words. A trailing space, lower case, an empty string or a real item like "Basic" must not count. They should also check that a freshly begun game shows "none" in the fields it must acquire, and that Comp's current name equals NotYet. For jobs, a test worth having asserts that hireText() for a few entries, including the graphic designer and the president, equals the sentences players see today. It should also check that every job's message contains its own salary.